The window tests for decoded text, logging and menus reach the preferences by asking the application object for its settings at every use. The application is moving away from handing out shared state that anyone may reach: windows are now given the settings store they work on, and its collaborators are set through the application rather than written into. These tests should set and check preferences on the same store the window under test is given. Without that they stay tied to a global path that is going away. What they assert must stay the same.

In this test file every case that needs a preference goes through `app().settings()`. The fixture's `SetUp` uses it to set the start-code colour, the text colour and the date format. The individual tests use it to switch on start-code decoding and timestamps, to point `loggingDirectory` at a temporary folder, at a missing one, or to reset it. The lock-controls test also reads `prefsLockControls` back after triggering the menu item. All of this treats the application object as the owner of one shared `SettingsStore` that anyone can reach.

That is what is changing. In the startup tests, the main-window function handed to the application now receives a `SettingsStore&` and a `ColourPicker`. The application's windows, dialogs, version server address and signal library are now set through setters instead of public fields. So a window gets its store passed in, and probably the application no longer exposes a settings accessor that tests should lean on. If this file keeps calling `app().settings()`, it either stops compiling or ends up writing to a store that is not the one the window reads. The second is worse, because the tests would keep passing for the wrong reason or fail in ways that are hard to trace.

The obvious alternative is to keep a thin accessor on the application just for tests. I would rather not, because it keeps alive the global path the rest of the work is taking out. Instead, `WindowFixture` should own, or at least expose, the store it passes when it opens a window through `openWindow`. Every test then writes to `settings()` on the fixture. That is the same object `Window1` was built with, so what a test sets before `openWindow` is what the window sees. The polling and settings-page test files need the identical rewrite, so all the window fixtures go through one accessor.

Timing matters here. `SetUp` writes the colours and date format before any window exists. `ARefusedTimestampPatternIsToldOnceInTheStatusBar` changes `prefsDateFormatString` while the window is open and expects the next tick to notice. So the window must keep a reference to the store rather than a copy taken at construction. The fixture's accessor must hand out that same store, not a fresh one per call. The lock-controls test checks the other direction: a menu trigger writes `prefsLockControls`, and the test reads it from the fixture's store. That only holds if the menu action reaches the window's store. `loggingDirectory.reset()` relies on the field still being an optional, which this change leaves alone.

Nothing asserted here changes. The expected pane text, status-bar notices, log contents and enabled states all stay as they are. The edit is a mechanical rename of the access path in each test and in `SetUp`. I still need to check that the fixture clears or replaces its store between tests, as `app().settings() = SettingsStore{}` used to in the startup fixture. Otherwise preferences set by one case would leak into the next, for example a logging folder or the locked-controls flag.

The existing cases already pin down the behaviour that matters, so the test for the new wiring is mostly that they keep passing. The strongest checks are the mid-test edits of the date format and the menu toggling `prefsLockControls`. Together they show that the window and the fixture share one live store in both directions. Cases like `APopupShowsTheNearestRowForAStoredValueItLacks`, which open several windows in a loop, check that the store outlives a single window and is reused correctly.